When another process, or a stalled thread of this same process, keeps the shared engine lock without progress, a single request can be delayed many times over. The first request for a device runs a challenge, which is several exchanges, and each exchange waits the full request time-out on its own before going on without the lock. The wanted behaviour is that a stalled holder delays a request by one time-out only. After that, the request and every exchange nested inside it proceed without waiting again. Threads of this process should still take turns whenever they can.

Today `initDevice` and `getDeviceResponse` each repeat the same block. It creates the shared lock, calls `engine_locks::acquireShared` with `kEnumerationTimeoutMs` or `kRequestTimeoutMs`, logs the outcome with the process id, and calls `releaseShared` at the end if the lock was taken. Each call stands alone. A request that makes several exchanges through `getDeviceResponse`, such as a challenge run before the first real request, therefore pays the full time-out on every exchange while a holder is stuck. The manual release is also fragile: any early return or exception between acquire and release leaves the lock held.

I am replacing both blocks with a scoped `engine_locks::SharedHold` that takes the time-out and a context string for its messages. The thread-local counting of open holds lives in the lock module. If an enclosing hold on this thread already waited in vain, inner holds take what they can without waiting, and only the outermost hold logs the failed wait at error level. That nesting cannot be expressed cleanly with per-call acquire and release, which is why a guard object fits better than a shared helper function. The release moves into the destructor, so both functions lose their trailing release code, and `getDeviceInfo`-style callers can open a hold before taking their own mutex. The per-pid debug logging goes away here, and logging becomes the lock module's job. I should check that no other callers still depend on `acquireShared` or `releaseShared`.

The test should pin down both halves of the behaviour. It starts a holder that stalls, either in another process or as another thread of this process. It then sends a first request, which triggers the challenge, and checks three things: the request succeeds, it waits at least `kRequestTimeoutMs`, and it waits less than twice that, which proves it waited only once.